The election-type master data ("Stammdaten - Wahlart(en)") records the number of seats for a list election, but not how many election areas (Wahlbereiche) the whole territory is divided into. The maximum number of candidates on a list depends on that territory-wide count, not on how many areas happen to be recorded for the nomination, so the check can get the limit wrong. Users need a field for the number of areas in the territory, shown only for list elections. It should be saved with the election type, be announced properly by screen readers, and be covered by the window's test.

The window currently adds the seats box through the form's addField helper and gets its caption back with labelForField. The test finds that caption by looking for the QLabel whose buddy is the "sitze" edit. It types "3x4" and expects "34" to be saved, because the validator accepts only digits. It also expects the box to be hidden once a direct election such as "Bürgermeisterwahl - Stadt" is chosen. Nothing records how many areas the territory has. The list-size rule can therefore only count the areas recorded in the database. For 20 seats, three areas in the territory and one recorded area, the check should allow 10 candidates, which is ⌈20 ÷ 3⌉ + 3. Counting only the one recorded area gives the wrong limit.

I plan to put a second numeric edit bound to "zahl_wahlber" on the same row as the seats, with its own label as buddy. It gets the same four-digit validator, and presentKind shows or hides it along with the seats. Because the label now sits inside a row layout instead of being the form's field label, I also want the accessible name set explicitly on both edits. Then a screen reader announces them no matter how the labels are wired. The test checks this by collecting each box's buddy captions plus its accessibleName and expecting the caption to appear twice.

The test should find "zahl_wahlber" visible for a list election. It types "3" and saves, and checks the stored values with the query "sitze || '|' || zahl_wahlber", expecting "34|3". It also asserts that the new box is hidden for the mayoral election. The schema column, the check rules that use the count, and their own tests need to be updated as well.